Loading a photo from disk always decodes it at full resolution, scaled down only if its longest side exceeds the toolkit's overall pixel ceiling. For thumbnails and small previews of large camera photos that wastes time and memory: a multi-megapixel JPEG is fully decoded just to be drawn in a small cell. Callers need a way to load a file already reduced while decoding. One way should cap the longest side at a caller-chosen size. Another should decode just large enough that the shorter side still covers a given square, so an aspect-fill thumbnail stays sharp.

Today the file loader reads the bytes and hands them to `decode`, which feeds a GdkPixbufLoader in small chunks. The `size-prepared` callback, `onSizePrepared`, sees the claimed width and height. It refuses absurd sizes by setting the size to 1 by 1. Otherwise it scales the image down only when the longest side exceeds `UIImage::kMaximumPixelDimension`. That constant is the only bound, so every file decodes at full size up to that limit. Asking for a smaller size in this callback is also where the JPEG loader can decode at a reduced scale and cheaply, so that is where the new limits belong. Resampling afterwards would not help.

I'll carry the extra limits in `DecodeState`, which the callback already receives. It gets a `maximumDimension`, defaulting to the existing constant, and a `fillSide`, defaulting to 0, meaning off. `decode` takes both as trailing parameters with the same defaults, so `imageWithData` and any other caller keep their behaviour. The caller's maximum is clamped to between 1 and the global constant. A caller can therefore shrink the bound but never raise it, and zero or negative input cannot divide by zero.

The two modes scale differently. The fitting mode reuses the existing longest-side rule with the new bound, rounding with `lround` and never going below 1. The filling mode works from the shorter side. When the shortest side exceeds `fillSide`, the factor is `fillSide` over the shortest side. Both dimensions are rounded up with `ceil` and held at least at `fillSide`, so rounding never leaves the covering side a pixel short. When the image is already no larger than the square, filling does nothing and the longest-side check still applies. With the default maximum that is just the global ceiling.

The refusal check stays first, so an oversized claim is still refused before any fill scaling. Fill scaling returns early, which means the global maximum is not re-checked after it. A very elongated image could then produce a long side well past what the shorter side suggests. I'll keep that in mind and check whether the refusal limits already make this harmless.

For the file path I'll move the body of `imageWithContentsOfFile` into an anonymous-namespace `decodeFile(path, maximumDimension, fillSide)`. That keeps the size checks, the read and the `@2x` scale detection in one place. `imageWithContentsOfFile` then calls it with the constant and 0. `imageWithContentsOfFileFittingPixelDimension` passes the caller's maximum. `imageWithContentsOfFileFillingPixels` passes the constant and `std::max(0, side)`, so a negative side means full size, as the header comment promises for 0. The header needs the two declarations with comments. The thumbnail call sites in the file browser will want to switch over, which needs a separate look.

Tests should cover several cases:
- A 4000×3000 file fitted to 1000 comes out 1000×750.
- The same file filled to 200 has its shorter side at exactly 200 and its longer side at least 266.
- A small image is left unchanged by both modes.
- Filling with side 0 or a negative side gives full size.
- A fit maximum of 0 yields a 1-pixel bound rather than a crash.
- A file ending in `@2x` keeps scale 2 in both modes.
- An absurdly large claimed size is still refused.